When the input does not fit in memory, the external sort writes every chunk to a temporary run, including the last one. That last chunk is written to disk only to be read back at once by the final merge. I want the last chunk to stay in memory and join the final merge directly beside the runs on disk. This saves one write and one read of up to a full chunk. The output must stay identical to the in-memory sort, duplicates must be handled the same way, temporaries must still be cleaned up, and a full disk during the merge must still be reported.

Today `merge_runs` takes only a list of run paths. For each path it builds a `Source` that holds a `RecordReader` by value, opens the file, primes it with `advance`, and pushes its index onto a heap ordered by `after`. The `unreadable` lambda takes the file name so it can report a run that fails to open or read. Everything the merge can consume is a file, so the caller has to put the last sorted chunk on disk before it can be merged.

I will keep a single heap merge rather than add a second code path for the chunk. The merge should read from an abstract record source: `RecordReader` becomes one kind of source, and the caller passes an optional `last` source backed by the chunk in memory, or null when there is none. Each `Source` then owns its file reader through a `unique_ptr` and keeps a plain `RecordSource*` for reading. Holding the reader by pointer keeps its address stable while the vector grows, and it lets the chunk source live outside the merge. I now open each file before building its entry, so a failed open leaves no half-built entry behind. Priming moves into a second loop over all sources, so the in-memory one is primed the same way.

Errors are reported by index now. An index at or past `runs.size()` is the in-memory source, so `unreadable` must guard against it and use an empty name. Its `failed()` defaults to false, so that path should not be reached in practice. On equal keys, `after` orders by index, so the lower index comes out first. Since the chunk is appended last, its records follow those of the runs, which matches reading order. I will check that the duplicate filter still keeps the same record as before.

Outside this function, the header needs the source interface, and `Job` needs a source that walks its sorted lines. The chunk budget must also leave room for the merge's read buffers and output buffer while the chunk stays resident. Tests should check that a budget giving a few runs and one pass produces the in-memory result with the same record counts and no temporaries left. They should also cover a full disk while merging with the chunk.